The encoder and decoder sources are not formatted consistently. Many calls and declarations are wrapped as if the line limit were about 100 columns, while a few lines, such as the block reconstruction call in the inter-block coding loop, run past 120. Trailing comments in structs and enums are misaligned. Every touched file should follow one formatter style with a 120-column limit, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and output must not change at all.

In this encoder file several signatures and calls are wrapped early even though they fit comfortably in 120 columns. RefineHalfPel's definition breaks before gridStride. InterpolateChromaHalfPel's definition and its call in PredictChroma are broken at odd points. The PredictChroma call inside FetchChromaPrediction spills its last arguments onto a second line. The opposite problem sits in CodeBlocks: the ReconstructBlock call that passes prediction, places[b].recon, places[b].stride, mask and coded is one line longer than 120 columns. EncodeInterMacroblock has two brace-less for loops whose single statements sit on their own lines.

The cause is that these files were not formatted under one formatter pass at a single column width. No logic is wrong here. The problem is noise: anyone who runs the formatter gets unrelated rewrapping mixed into their change.

I would rather run the formatter over every affected source, header and test than reflow lines by hand, because hand edits would drift again. That means accepting its choices even where they look slightly unusual. The two DCT loops become one-line for statements, since both fit within the limit. The ReconstructBlock call breaks after places[b].stride, with the continuation aligned under the open parenthesis. The chroma call now ends with dstStride alone on the continuation line. Rewrapping a declaration in a header also means rewrapping its definition, so the RefineHalfPel and InterpolateChromaHalfPel prototypes in the shared header come out exactly like the definitions in this file. The same pass touches the decoder's state comments, the status enum comments, H263DecDecodeToRgb, MotionCompensate, the half-DCT row helper, the round-trip test and the shared tables header.

The tricky part is hand-laid data. The quantiser reciprocal and dequant prescale tables are laid out in columns for readability, and the formatter would reflow them into something harder to scan. I would put clang-format off and on markers around those tables rather than let them be rearranged. The source-format size table is short, so its new column-aligned wrapping is acceptable. Comments that ride on wrapped enum values, such as the continuation of the unsupported-status comment, have to stay aligned with the comment on the line above. Otherwise the explanation reads as detached.

Nothing semantic should change: no argument order, no expressions, no pointer offsets like prediction + 256 and prediction + 320, no stride values. I will check each rewrapped call against its old form to make sure no argument was dropped or swapped. That is unlikely with a formatter, but a merge could slip in. The DCT difference initialiser only changes layout and keeps the same four elements.

For verification, the existing round-trip test that compares decoder output with the encoder's reconstruction across every size, layout and quantiser should still pass unchanged. The encoded bitstreams should come out byte-for-byte identical, which is the real guarantee that this is formatting only. Beyond that, a check that the formatter reports no changes on the tree would pin the style so it does not drift again. That can be a local habit or a CI step, and it still needs a look where it should live.